Drives that are auto-detected (C: mapped to the host root, plus removable or mounted media) cannot be told apart from drives loaded from host settings or mapped by the user. Later code needs to tell them apart, for example to refresh or drop stale detected mounts without touching the user's own mappings. Each detected drive should carry that fact.

Right now DriveTable::Detect maps C: to "/" with the root storage name. It then walks ReadMountTable, keeps the mounts that pass the filters (for example those under /media), skips any mount listed twice, and maps each remaining one to the next free letter via Map. The result looks just like a table built by Load from host settings, so nothing downstream can tell which entries came from detection. I plan to set a detected field on each drive entry right after Map creates it. That keeps Map's signature the same for every other caller, and they keep getting the default. The new field and its default of false probably belong in the drive struct, and that still needs adding.

In the loop, `next` has already been post-incremented when Map returns, so the slot index is next - 1 - u'A'. That depends on Map storing the entry at drives_[letter - 'A'], which I should confirm. A test should check that Detect marks C: and every mapped mount as detected, that Load leaves the flag false, and that a skipped duplicate mount does not leave a stray flag behind.